The property-set join looks up each related object's GlobalId one at a time, in link order. On a large file this jumps around the mapped input and brings every page back into memory. The identifier texts also sometimes point into the file, so the pool has to keep the file alive. I want the GlobalIds read in file order, letting pages go as the reading moves past them, spread across threads. After that the join should only need cheap lookups that can run on any thread, and the pool should own all of its texts.

At present GuidTexts::of resolves one object at a time. It checks known_, calls guids_.guid_of, and then adds either a view into the file or a copy, depending on whether the text lies inside table_.file(). The join calls it per link, and links come in relationship order, not file order, so the accesses scatter across the file. The join also gives each part after the first its own guid_text pool, which then has to be merged. I'll add a read_ahead step that takes a callback enumerating the wanted objects and marks their record indices in a bitset sized (records+63)/64. Objects whose index_of is npos are skipped. read_marked then walks the bits in ascending index order, which is file order, using a ResidentTrail to release pages behind it. It runs in parts via run_in_parts. The first part writes straight into pool_ and the others get their own TextPool, appended afterwards with shifted offsets.

Because of the shifting and the dropped file dependency, of() will always copy the text. The new const known() returns TextPool::null for anything not read ahead, so the join can filter on null exactly as it does now. join_part then takes a const GuidTexts and no longer needs per-part guid pools. A test should check that known() agrees with of() for every linked object, that objects without a GlobalId map to null, and that results are the same for one part and for many.